Report components each guard against event handlers that free them mid-call, but the liveness check is spread across per-class mechanisms. TppStretchable and TppPrintable each hold their own token, and the rest use lifeToken(). The guard should come from one shared source so every component expires it the same way on destruction.

Right now TppVariable::Reset, Calc and EventNotify take a weak_ptr from lifeToken() before calling OnReset, OnCalc or Reset. Then they check expired() so they don't touch a freed object. Other classes do the same thing in different ways. TppStretchable copies its own m_life and resets it in its destructor. TppPrintable does the same with m_alive. TppCustomComponent's destructor resets m_life. That makes several tokens, and each one expires at a different point in teardown. I want one token, AliveToken(), that is expired inside the shared BeforeDestruction() step. TppCustomComponent's destructor will then call BeforeDestruction() instead of resetting m_life. The explicit m_life and m_alive resets after BeforeDestruction() in TppStretchable and TppPrintable are no longer needed.

In this file the change is just a rename at three call sites, and the logic stays as it is. I still need to check that the token really expires inside BeforeDestruction() for every path. A BeforeDestruction() that runs twice or more must be harmless. Any remaining lifeToken(), m_life or m_alive users elsewhere need updating. Tests should free a variable from inside OnReset or OnCalc and confirm that nothing runs afterwards, including that Calc does not run after Reset in EventNotify.